The property archive round-trip tests only store small values, so reading and writing through the file stream never goes past one fill of its 4,096-byte buffer. Refill handling is therefore untested. I want the tests to cover a value large enough that file reads cross buffer refills.

The test helper Filled builds an archive with a handful of small entries: a char, a byte, a short, a four-byte array, a text and others. ExpectFilled checks each of them after the round trip. The stream file says file I/O goes through a 4,096-byte buffer. With values this small, a whole archive probably fits in a single buffer, so the code that refills the buffer in the middle of a value never runs under test. A bug in partial copies or in length checks at a buffer boundary would slip through.

The cheapest fix is one more entry in Filled, "big", holding 10,000 bytes of 0x5A. That is larger than the buffer, so reading it back has to span at least two refills. ExpectFilled then checks the whole vector for equality. I add it to the existing helper rather than writing a separate test, so that every round trip that already uses Filled and ExpectFilled covers it, both the memory one and the file one. No production code needs to change.